Calling End when no message is open returns false, which callers read as a failed write, even though nothing went wrong. The class description also leaves unsaid what a failed write leaves in a file, when files become durable, and what Finish does with a message left unended.

Today End returns false whenever failed() is set or current_ is empty. A false from this class means a write failed, and the caller then asks which file and why. An empty current_ only means no message is open, yet it gives the same answer with no error behind it. I will make failed() the only early false in End, and guard the branch that finishes a message written in pieces with current_ as well, so that branch never indexes files_ without a current message. I still need to check what the rest of End returns when current_ is empty. It should probably be a plain success.

The header should state the contract callers rely on. A failed write, such as a full disk, cuts its file back to where that write began, or to where the message written in pieces began, so no partial message remains. Durability happens once, at the end. Finish drops a message that was never ended before it writes. Tests should cover three things: End with nothing open does not report failure, Finish with an open message leaves none of its bytes behind, and a failed write leaves the file at the length it had before.